The names and details read from the emulator's -lx listing go into the catalogue as raw XML text, so a manufacturer such as "Williams &amp; Bally" shows up with the entity still in it. These fields are also not held to the length and characters that other catalogue fields use. When the emulator runs, its own error output gets mixed in with ours, which should be one line per message. And if the listing script cannot be written or made runnable, the run fails without saying why. Listing fields should read as the text they stand for, and every failure should be reported clearly.

Right now `Field` takes a listing field, cuts it to kMaxFieldBytes, converts it from CP1252 to UTF-8, and stores that. The listing is XML, so the text still contains `&amp;`, `&lt;`, `&quot;` and numeric references, and these go into the catalogue exactly as written. Nothing replaces a '|' in a listing field, and the field is only limited to 64 KiB of bytes. The table information fields are going through `CatalogueField` now, which turns '|' into a broken bar and cuts visibly to kMaxTextChars. I want listing fields to get the same treatment, so every catalogue field follows one rule.

I'll add a `DecodeXmlEntities` with external linkage so tests can reach it. Its place in the pipeline matters. It has to run after `Cp1252ToUtf8`, because a numeric reference decodes to UTF-8 bytes, and converting those again would garble them. It also has to run after the 64 KiB cut, so a hostile field never costs more than that to decode. `CatalogueField` comes last, since decoding can change the length and can bring back a '|' from `&#124;`. The comment on kMaxFieldBytes should now say it limits how much is read, not how long the field ends up.

The decoder handles the five named entities and `#NN` / `#xHH` references, and leaves anything else as it is. After each '&' it looks for a ';' within a short window, kLongestName plus one or 13 characters, so a stray ampersand doesn't cause a scan to the end of the text. If the name isn't known, or the reference is invalid, only the '&' is emitted and the scan continues after it. That keeps unknown entities like `&nbsp;` and plain ampersands in the text. A reference is invalid if it has no digits, has a bad digit, is above U+10FFFF, falls in the surrogate range, or decodes to zero. The zero case means `&#0;` stays literal, which I think is right, since a NUL in a profile field would cause trouble. To prevent overflow, `CharacterReference` stops as soon as the running value passes 0x10FFFF, before multiplying again, so it stays well within char32_t. A reference split by the 64 KiB cut has no ';', so it stays literal. `AppendUtf8` writes the one- to four-byte form.

For the script, the emulator's stderr is going to /dev/null. Our error output carries our own messages, one line each, and MAME's complaints would break that. The exit status is still kept and the partial listing is still removed. Write failures should be reported through `NoteNotWritten`, as the catalogue flush does now. That means `WriteListingScript` takes a non-const state. I set errno to 0 before `WriteFileAtomically` so an old errno isn't reported. I also report the error_code if setting 0755 permissions fails. The callers of `WriteListingScript` still need checking, so they don't report the same failure a second time.

Edge cases: '&' at the very end of the text, a lone '&', and a ';' that sits just past the window. Text after the last '&' is appended unchanged. A named entity followed by more text in the name, like `&ampx;`, doesn't match and stays literal.

Tests should check `DecodeXmlEntities` with each named entity, with decimal and hex references including a four-byte character, and with unknown names, surrogates, `&#0;`, out-of-range values, empty digits, a missing or too-distant ';', and a trailing '&'. They should also check that a field read through `CutGameFields` gets entities decoded, '|' replaced and the length cut. Finally, they should check that the written script sends stderr to /dev/null and that a failure to write it is reported.